When the system refuses to start a thread, the worker pool can crash the process or strand a task instead of reporting the failure. Thread-start failure should be survivable, and no task should be lost silently. Tests also need a way to simulate refusal.

Today Run, RunLong and WaitIdle take finished threads out under the lock into a local vector and join them with JoinAll afterwards. StartThread constructs a std::thread directly, and that throws std::system_error under a thread limit. If it throws, the local vector is unwound while it still holds joinable threads, and that calls std::terminate. Catching around every call site would be repetitive. Instead I replace the vector and JoinAll with a small scope holder whose destructor joins its threads. It is declared before the lock, so it still joins after the lock is released, both on normal exit and during unwinding. The destructor uses the same holder.

To test this without exhausting real threads, I add an optional starter function to the constructor. It is stored as FStarter and falls back to std::thread when null. The test should allow one thread and then refuse the rest. It should check that all 20 tasks still run on the single worker. Once that worker has gone idle, Run and RunLong should throw std::system_error, and WaitIdle should return with nothing queued and no extra task run. Run's handling of an enqueued task when the start fails still needs a look, because the test depends on that task being removed.